Tests for the windmill hunt that read spots against the shared sample log each set up the same fixture by hand: a temporary folder, the log written into it, then indexed. This duplication should go away. Each test should just ask for the ready, indexed log.

Right now TestTableauChasse derives from QObject and declares its own QTemporaryDir, log path and IndexMoulins. Its initTestCase writes F1ABC_KZT.log from lignesDuLog() through ecrit and LignesQso::fichier, then builds the index. Any other test that needs the same log has to copy those members and that setup. The header already holds the log's lines and the write helper, so it is the right place for the fixture as well. I'll put a QObject-derived base in it that owns the folder, path and index and has a protected ecritLog doing the write and the index build.

I'm choosing a base class over a free helper even though the QVERIFY checks return early from any void function, member of the test object or not. A base class also keeps the members alive for the whole run. The header then needs QObject, QTemporaryDir, QTest and IndexMoulins. The base carries no Q_OBJECT, so the subclasses keep theirs. TestTableauChasse shrinks to an initTestCase that calls ecritLog, and its existing tests, indexDuLog among them, should still pass unchanged. The other tests that build this log by hand probably need the same switch, which still needs a look.